The benchmark source is not formatted the way the rest of the codebase is. Its include block is out of alphabetical order, and one std::stable_sort call runs past the line length the formatter enforces. It should pass the formatter check like the library sources, with no change to behaviour or measurements.

The benchmark file has two formatting problems. Its include block lists <cstring> before <cstdlib>, which breaks the sorted order the formatter expects. In BM_ZenithLinearScan, the std::stable_sort over the found vector puts its comparator lambda on one overlong line. The same work is being done in the cone search and chart layout sources. There, overlong sort calls are rewrapped with the lambda on a continuation line aligned to the open parenthesis, and short statements that had been split get joined again to fill the wider limit. I want the benchmark to match so a whole-tree format check passes.

I only swap the two includes and break the sort call after its range arguments. The lambda body, the separation comparison and the resize against max_results stay exactly as they are, so the timed code is unchanged. No test is needed beyond the build and the formatter check. Running the formatter over the file again should make no further edits.